The photo grid in this file draws its own thumbnail cell and works out its own spacing and item size. A multi-photo picker is coming that must show the same photos in the same grid. It should look and behave exactly like this grid, without a second copy of the cell and sizing math that could drift apart. The picker also needs a way to list the photos this service offers. Separately, setting BEXO_CAMERA to "none" should mean no camera, as "0" and "off" already do.

Today `PhotoCell` lives privately in this file. It clips to bounds and sets a light grey background (0xE5E5EA). It holds an aspect-fill `ImageView` that resizes with the content view, fades the image to 0.6 alpha while highlighted, and clears the image and alpha in `prepareForReuse`. `PhotoGridController` uses a `kSpacing` of 2 and four columns, and computes each side as the floor of the width minus the gaps, divided by the column count. None of this can be reached from the picker. The picker sits in the widgets layer, below services, so it cannot include this file.

I'll move the cell and its sizing rule down into the picker's widget header and have this file use them. An alias, `using PhotoCell = ui::PhotoGridCell`, means the rest of the controller needs no edits. `kSpacing` becomes a copy of the shared constant, and `sizeForItemAtIndexPath` calls the shared side helper instead of repeating the formula. That keeps one definition. Making the picker depend on services instead would reverse the layering. The shared cell must keep the highlight dimming, the reuse reset and the floor rounding. Otherwise this grid changes visibly, with fractional sides or a wrong last column, so I need to check those when writing it. The list of pickable photos is handed to the picker at static init from the service, since the widget cannot ask for it itself.

The camera check gains "none" next to "0" and "off". An unset variable still means the camera is available, and an explicit setting still wins over the variable. Tests should cover "none" giving no camera and "1" giving a camera. Ideally they should also check that the shared side helper matches the old floor formula for a few widths.